Window positions and sizes have no bound. A program can pass huge or extreme values to CreateWindowExW, SetWindowPos or AdjustWindowRectEx, and the coordinate arithmetic then overflows int, which leaves the window rectangles wrong or undefined. Extreme inputs should be pinned to a sane range so that computed rectangles stay well-defined.

Today CreateWindowExW builds the rectangle as X plus the larger of nWidth and zero. SetWindowPos offsets by X minus r.left and sets r.right to r.left plus the larger of cx and zero. AdjustWindowRectEx subtracts and adds the frame insets in place. With X near INT_MAX, any of these sums overflows. I want one shared bound, declared next to ScreenRect and ClientInsets in this header, so every caller agrees: a limit of 1 << 24 and an inline ClampCoordinate that takes a long long. Taking the wide type lets AdjustWindowRectEx widen first, add the inset, then clamp. A position plus a size plus a frame inset then stays well inside int.

CreateWindowExW and SetWindowPos clamp their inputs once at entry instead of checking every later sum. Sizes are first floored at zero, then clamped. In CreateWindowExW the CW_USEDEFAULT check on Y probably has to be resolved before the clamp, because a sentinel that gets clamped would no longer be recognisable. Tests should cover INT_MIN and INT_MAX positions and sizes in all three functions, and check that the resulting rects sit within the limit.